When scenarios are left out and FAST is not used, their bodies are still analysed, but what they call should not count as used. Today only procedures have their used marks taken back, and only at the outermost left-out scenario. Messages, channels, communication types, callbacks and procsends that only a left-out scenario uses still count as used. A scenario whose sub-scenarios are all left out is still treated as calling things. Whatever only left-out code reaches should stay unused.

Right now, when a scenario is not selected but sits inside a selected one, I build an UnusedProcedures snapshot of a.state.procedures. After its body is analysed, I reset `used` on every procedure that was unused beforehand. This covers procedures only. Flags on messages, channels, communication types, callbacks and procsends are set elsewhere and never reset. The snapshot is also taken only under `!data.selected && insideSelected`, so only the outermost left-out scenario takes marks back. A scenario whose sub-scenarios are all left out probably ends up not selected itself, yet it keeps its marks.

I prefer a single ordered log of marks over extending the snapshot to every kind of entry. The new markUsed records each flag it sets in a.state.usedMarks, and takeBackUsedMarks(kept) resets those set after a given point. At the scenario I note the log size before the body and take back to it whenever `!data.selected`, at any depth. Nested left-out scenarios unwind in order, so this is fine. It depends on markUsed logging only false-to-true changes. Otherwise taking back would clear a mark made before the scenario, so markUsed needs a check. Every place that sets a used flag, callbacks and procsends included, also has to go through markUsed, and that still needs a look. Tests should check that a procedure and a message used only from a left-out scenario stay unused, with nested left-out scenarios too. They should also check that something used both inside and outside stays used.